Per-server profiles have no way to turn the NNTP protocol extensions on or off. Some servers need capability negotiation switched off. Others should upgrade a plain connection with STARTTLS, or should not use COMPRESS DEFLATE. Each server profile needs three switches: extensions, STARTTLS and compression. They must be settable in the servers page of the options window, kept in servers.ini, and printed by the command-line server listing. The defaults are extensions on, STARTTLS off, compression on. Existing servers.ini files must load with those defaults and must be written back byte for byte when nothing has changed.

Today a profile section in servers.ini carries NewsRC, the user and SMTP settings, the identity, TLS and CAFile. readProfile fills TProfile from those keys. writeProfileSection writes them back through writeOrErase, which writes a key only when its condition holds and otherwise erases it. TLS already works this way: the key appears only when it differs from what the port implies. Nothing covers CAPABILITIES, STARTTLS or COMPRESS, so the connection behaviour is fixed for every server.

I add three booleans to the profile: extensions, startTls and compress. They follow the TLS pattern and are stored only where they depart from their defaults. Extensions=0 is written only when extensions are off, StartTLS=1 only when STARTTLS is on, and Compress=0 only when compression is off. The other obvious route is to always write all three keys, which would also make the file explicit. I reject it because then every save of an existing file would append three lines to every section. An untouched file must stay identical. On reading, a missing key falls back to its default through toIntDef with the default as the fallback, so a malformed value also gives the default instead of an error.

On the UI side, ServersPage gets three checkboxes with object names so tests can find them. show() loads them from the profile and store() writes them back. Some switches make others moot. Compression is meaningless without extensions, and STARTTLS is meaningless both without extensions and on a connection that is TLS from the start. So a small enableSwitches step greys startTls unless extensions are on and TLS is off, and greys compress unless extensions are on. It runs on each toggle of tls or extensions, and again after show() sets the boxes. Greying does not clear the checked state, so a user who unticks TLS for a moment does not lose the STARTTLS choice. The CLI servers listing prints each switch as on or off after the newsrc path.

Copying must carry the new fields too. CopyProfile probably copies the whole struct, but I should check it and pin it in a test. Whatever actually opens the connection will need to honour the switches, and that code still needs a look. The parts I am touching are storage, the UI and the listing.

For the servers-file test, I extend the round-trip case. One profile turns extensions and compression off, and the plain profile turns STARTTLS on. The compared fields gain the three switches, and the key-order checks show Extensions and Compress appended after CAFile for "home" and exactly NewsRC, TLS, StartTLS for "plain". A parameterised case covers each key absent, alone and all together, with CRLF text. It checks the parsed values and that save reproduces the file exactly, which pins the "only when not default" rule. It also checks that CopyProfile keeps startTls.

Elsewhere, the CLI test fixture gains StartTLS=1 and Compress=0 on the work profile, and its expected lines add the three switches. The options form test covers a few combinations: the defaults, STARTTLS without compression, TLS greying STARTTLS, and no extensions greying both. It checks the enabled states, the live profile after OK, the values after a reload from disk, and the boxes when the window is opened again.